When a large import is running, the "Importing..." progress sheet cannot be stopped. Pressing Cancel or Escape does nothing, so the user has to wait until every record is in. Stopping should end the import at the next convenient point. The records already added should stay in the new datafile, no alert should appear, and the caller should be told how many records actually went in.

Today ImportRecordSink::add inserts small batches (at most AtOnce) in one call. Larger ones go in a loop, SliceSize records at a time, and the progress panel is updated after each slice. There is no way to break out of that loop, and the function always returns records.size(). If a bad_alloc happens, the slices already added are removed and the exception is rethrown. I'll pass in an optional stop-check callable and consult it before each slice after the first, so at least one slice always lands. The count returned will then be the size of what was added rather than of the input. The small-batch path and the failure rollback stay as they are.

A callable keeps the sink unaware of progress-panel details. ImportSheetBase::addRecords can set a cancel action on the panel that flips a local flag, and it must clear that action on both the normal and the out-of-memory exits. A test should import enough rows to span several slices and press Escape once the panel shows the first count. It should then check that exactly SliceSize records remain, that the values are correct, and that no alerts were shown.